The soak tool's account of why Edit would refuse a design does not match what Edit really does. It reads the background and the whole archive before any budget check, and in a different order. Its refusal reasons should come from the home screen's own read, so the two cannot drift apart.

Today `refusal` does three things in order. It loads the background image, then loads the whole project, then runs `SCBProjectLimits::check` on it. Edit works differently: the home screen first surveys the records with the pictures left out and checks them, then reads the project whole and checks it again, and only then fetches the background. So the soak check reads the whole archive before anything is checked, which is exactly the cost the survey exists to avoid. It can also report a background error where Edit would report that the records are over budget.

The benchmark keeps its own copy of this read, and that copy can drift too. Writing a third copy here would just add another thing to drift. Instead I will make the home screen's read a public static member of `SCBBackgroundSelectViewController`, with its result struct, and call it from both places. I then no longer need the `SCBProjectLimits` include here.

`refusal` returns the error's description when there is one, and nothing otherwise. A background error may be flagged `localizedError`, which probably means its description is localisation text rather than plain words; that still needs a look. A test should pin down two cases: the masked 300-point design gives no refusal, and the two-tall-texts design is refused during the survey.